Pictures often carry an embedded ICC colour profile: JPEG in APP2 markers, PNG in an iCCP chunk, TIFF in a tag. Today the picture readers throw it away. The JPEG reader never keeps those markers, and PNG skips iCCP unread. Anything downstream that wants to colour-manage a print therefore cannot tell what colour space the pixels are in. Each picture reader should report the profile it finds, and that must hold after the picture is turned upright. A profile too big to be sensible should be measured but not loaded, and pixel reading must still work either way.

The JPEG reader keeps only APP1 markers (for EXIF orientation) before jpeg_read_header, so APP2 data never survives. The PNG reader lists iCCP among the ignored chunks and bounds other ancillary chunks at 8 MiB. TIFF does not look at the ICC tag at all. The shared reader interface has no way to hand a profile out, and the two wrapper readers that rotate or flip stored pictures would hide one even if it existed. So I add a virtual profile accessor with a default of "none". The inner readers override it, and both wrappers forward to the stored reader. The result type holds the bytes plus a size, where size stays set even when the bytes are left unread, and a 4 MiB ceiling caps it.

For JPEG I also save APP2 markers, up to 0xFFFF bytes each. After the header I first add up the payloads of the ICC_PROFILE markers, skipping the 14-byte header of each, without assembling anything. If the total is zero or over the limit I stop there, so an oversized profile is reported by size only. Otherwise I call libjpeg's jpeg_read_icc_profile. It mallocs the result, so I copy it and free it with std::free, which needs cstdlib. Missing or misnumbered pieces make that call return false with only a warning. I treat that as "no profile" and reset the size to zero, so the picture does not claim a profile whose bytes are empty. The call runs inside Guarded, like the other libjpeg steps.

For PNG, reassembling by hand makes no sense: libpng already decompresses and validates iCCP. I stop ignoring it and lower kMaxChunkBytes to the profile limit, so a decompression bomb inside iCCP stops there. libpng drops a chunk that is too large or unsound with a warning, so a PNG never reports a size-only profile. That asymmetry is fine. For TIFF I read TIFFTAG_ICCPROFILE, record the size, and copy the bytes only when they are within the limit.

The test should build a PNG, a JPEG, a JPEG with orientation 6 and a TIFF, all holding the same profile. Each must report its exact size and bytes. A PNG with no profile must report size zero. A JPEG whose profile is over the limit must report the full size with empty bytes. Every case should still read all of its pixels afterwards, which proves that reading the profile does not disturb decoding.